Typographic points per inch (72) and millimetres per inch (25.4) appear as bare literals in many places across text-label drawing, font sizing, bitmap sizing and SVG/EMF export. This is hard to read and risks the copies drifting apart. Every such conversion should use one shared, named unit definition.

In this file both label paths turn a point size into device pixels by multiplying the rounded or truncated tenths by dpi and dividing by a literal 72.0. The pane path does this when k is at least 3.0, and the raster-export path does it after truncating against dpi and kInchPerCm. kInchPerCm is already a named constant, probably from the project's units header, so the bare 72.0 beside it is the odd one out. I replace it with kPointsPerInch, which I expect to live in core/model/Units.h alongside kInchPerCm. I still need to check whether this file already includes that header directly or gets it through another include. The same sweep covers the Gothic font helper, the EMF and SVG text engines, bitmap sizing, and the SVG millimetre metrics, which use kMmPerInch. The SVG and EMF engines need the Units.h include added.

The values must stay exactly 72.0 and 25.4 so behaviour does not change. That matters because rounding and truncation happen before the division, so a wrong constant would quietly shift font sizes. Existing tests on label pixel sizes, bitmap reference widths and SVG width/height in mm should pass unchanged. A small test that the constants equal 72 and 25.4 pins them down.